The AVX-512 item reader produces correct records but runs slower than it should. Its inner loop is limited by how many vector instructions it issues. Much of that work is overhead: constants are rebuilt inside the loop, and three separate steps assemble each group of records. I want the same records from less vector work per block, with output identical to the portable reader.

Separately, on a CPU without AVX-512 VBMI2 the comparison tests quietly check only the portable reader. They should say so once, so that a green run is not mistaken for coverage of the wide path.

Today `ReadItemsAvx512` scans 64-byte blocks and hands up to four items at a time to `ReadGroup`. That function builds the lanes, converts the digits and range-checks the values. It then makes the records in three vector steps: a `_mm512_shuffle_epi8` with `RecordBytes` that leaves bytes 0 and 1 of each record zero, a masked OR of `AdrKindId` into the ID lanes, and a `_mm512_permutexvar_epi64` that gathers qwords 0, 2, 4 and 6. Around that, every `Bytes(value)` is a `set1`. `ReadGroup` also broadcasts `first` into `select` on every call. The weight and limit vectors are built from immediates, and the compiler is free to rebuild all of these inside the loop.

The bottleneck is the vector ports, not loads, so each of those rebuilt constants costs what the reader is short of. I'll turn the tables into aligned 64-byte structs and make `Bytes` a template over a constant-filled table. Each use then becomes an aligned load. An empty asm barrier stops the compiler from seeing through the load and going back to a broadcast-from-immediate. I'll put the same barrier around `Words`, the multiplier 100, the limits and the ID mask in `ReadGroup`. The one true runtime value, the window position, stays a plain `_mm512_set1_epi8`.

For the records, one two-table byte permutation can replace the shuffle, the OR and the qword gather. I'll keep a per-item kind vector in `BlockItems`: `AdrKindId` for items that do not start with '#', zero for hash items. `RecordBytes` is rewritten so that record k takes byte 0 from the second table at 64+k. Its other bytes come from lane k of `values`: sub-number in bytes 2–3, ID in bytes 4–7. A `maskz` over every byte 1 zeroes the reserved byte. Byte 0 must be offset by the group's first item, so I add the group vector only in those slots. The result's low 256 bits are then the four records directly.

The group vector itself is kept across iterations: it starts at zero and grows by 4 per group, instead of broadcasting `first` each call. `ReadGroup` therefore takes it alongside the scalar `first`, which it still needs for the `hashes` shift. The caller's loop recomputes `std::min(4U, wide - read)` rather than holding it in a named local.

I can also drop a subtract from the fit tests. The length check becomes `end - previousEnd <= 17` unsigned, and the ID check becomes `stop - idBefore <= IdSlots + 1`. These admit an empty item, which the old lower bound excluded. An empty item has no digits, so it reads as ID 0, and the existing `zeroId & idLanes` test rejects the group. The caller then falls back to the scalar path. An empty hash item cannot arise, since a hash item has at least the '#'. The record layout still needs a look against `TAdrRecord`: kind in byte 0, reserved in byte 1, sub-number in 2–3, ID in 4–7. The old code ORed in the whole 64-bit `AdrKindId`, so the kind must fit in one byte.

Tests should pin down byte-exact agreement with the portable reader and the model. They should cover mixed hash and ID items within one group, groups starting at items 4, 8 and beyond in a block (this checks the group vector and kind offset), short trailing groups of 1 to 3, and empty items between commas. On machines without VBMI2 the wide reader is never compared. I'll have `Readers()` decide that once and print a note to stderr, so the gap is visible.